Checking a block of text is slower than it should be, because each word is read from the block several times. The text check reads the word to check it, the doubled-word test reads both the current and the previous word again, and moving to the next word reads the current word a further time just to learn its length. Reading a word also classifies every byte with two separate tests. Checking a block should read each word once and move through the text faster. The words found, the cursor positions, the doubled-word results and the bytes reported after each word must not change.

Today `ExtractWord` skips to the first word character and copies one byte per loop turn. For each byte it asks `IsWordOrApostrophe`, which calls `IsWordChar` and `IsApostrophe`, and only then looks for a period or hyphen that joins two word runs. Its callers throw away the length it produced. `BlockNextWord` skips separators, extracts the word into a scratch buffer, and advances the cursor by `StrLen` of it. `BlockIsDoubled` extracts the word at the cursor and the word at `prevWord` all over again. In the engine's check loop, one word costs a `BlockGetWord` for the check, two extractions inside `BlockIsDoubled`, and one more inside `BlockNextWord`.

I want the loop to read each word once and hand what it read to the other steps. In this file that means three things. `ExtractWord` gets an optional length out-parameter, set to the final `n` after the trailing trim. A `BlockReadWord` fills a whole word buffer and reports that length. `BlockNextWord` is split so that `BlockNextWordAfter` takes the length and does the cursor work. `BlockNextWord` keeps its behaviour by extracting the word first and passing on `StrLen`. If extraction fails it passes 0, and the cursor then runs to the end after the separators. That relies on `SkipToWord` inside `ExtractWord` stopping where `SkipSeparators` leaves the cursor. I believe it does, but I should confirm it rather than assume it.

`BlockIsDoubled` is split the same way. `BlockIsDoubledWith` takes the current word, the previous word, and the byte returned after the previous word. It repeats the guards against there being no previous word and against `prevWord` equalling the cursor, so it cannot be used wrongly on its own. Then comes the punctuation test on that byte and the case-sensitive or folded comparison. The engine keeps two buffers and swaps them, so last round's word is this round's previous word. It also skips the comparison when the lengths differ. That shortcut leans on folding never changing byte length, which I should check against `StrCompareFolded`. For the first word it still calls `BlockIsDoubled`.

For raw speed, a 256-entry table built once from `IsWordChar || IsApostrophe` replaces the two calls per byte. Inside the loop, a tight inner run copies word bytes up to the smaller of the room left and the text left. After that the existing period and hyphen logic runs unchanged. I would rather precompute the table than rewrite the classifiers, since the table is derived from them and cannot drift. The inner run has to break out when `n` reaches `limit` or `i` reaches `end`. Only then does it fall through to examine `t[i]`, so it never reads past the text. I'll be careful that the inner pointer's name does not confuse readers with the `from` parameter it shadows.

The engine side also has to change. It uses `WordCheckInBuffer`, which wants NULs after the word, so the first bytes of the buffer are zeroed before reading. `pieceOffset` is bounded by the known length instead of a `StrLen`. The loop also has to advance with the stored length. When the misspelled-piece path overwrites `current`, the length no longer matches the buffer, but that path returns at once.

Tests should pin several things down. `BlockReadWord`'s length equals `StrLen` of its output for plain words, words with apostrophes, words joined by periods and hyphens, a trailing period or hyphen, and words longer than the buffer. Bytes 128–255 should be classified the same as before. Stepping with `BlockNextWordAfter` and the reported length should give the same cursor and `prevWord` sequence as `BlockNextWord`. `BlockIsDoubledWith` should agree with `BlockIsDoubled` across case, punctuation between the words, and the first word of a block.